The quick-view panel and the saved-list tab each build their top tool bar and its first button with the same hand-written sequence of steps. That duplication lets the two drift apart and makes another such bar tedious to add. One shared way to build a bar and its button is wanted, with the widgets looking and behaving exactly as they do now.

Today TQuickViewPanel and TSavedListTab each do the same thing. They call NewPanel, name the panel with NameWidget, fix its height at 41 and add it to the column. Then they create a QPushButton from a UTF-8 string, name it, place it at geometry (2, 8, 75, 25) and give it SansFont(16). Only the texts and names differ. I am putting two helpers next to NewPanel and NewColumn, because those already gather this kind of widget setup. The first builds the bar and appends it to the column. The second builds the button on the bar. The column stays a parameter rather than being created inside, since callers already own it and add more widgets to it after the bar.

The header gains a forward declaration of QPushButton. The source file gains the QPushButton include. Both callers shrink to two lines each. Their connect calls and the export-hint label stay as they are. A test should check that each bar and button still carries its object name, accessible name, height, geometry and font, and that the bar comes first in the column.